At start-up the program turns the saved book into a working file before reading it. If that write fails, for example because of a full disk, a read-only folder, or something blocking the working file, the user gets a "damaged" message and the book is not shown, even though the saved file is fine. Start-up should read the saved book without writing anything, so the book shows regardless and the saved file stays unchanged.

Right now Form_Load calls hrm_to_dat whenever "allitem.hrm" exists, so that data_read can parse "allitem.dat". If that swap fails, it reports Damaged and skips the read. A perfectly good saved book then shows up as damaged only because a write failed. That write has no reason to happen at start-up at all, and it also rewrites the saved book just to read it. I'll add a hrm_read beside data_read: it returns Missing when there is no "allitem.hrm", Damaged when the whole file can't be read, and otherwise runs the pair-swapped bytes through parse_data_text, the same parser data_read uses. Form_Load then reads the hrm directly and deletes any leftover "allitem.dat" as stale, since a swap would have overwritten it anyway. Only when no hrm exists does it keep the data_read plus dat_to_hrm path. A directory named "allitem.dat" is an edge case worth checking; the startup test removes it before going on.

In the data-file tests I'll check that hrm_read produces the same member names, komoku amounts, marks and member amounts as the full round trip through the working file, and that afterwards only "allitem.hrm" is present. I'll also check that it returns Missing on an empty folder. The two startup tests that expected a damaged report get merged into one. It shows that with "allitem.dat" as a directory, or with a 64-byte file size limit and a stale working file present, the book is still shown with nothing reported, and the saved bytes stay the same.